Report file names keep the space between a pupil's family and given name. Rosters often use a full-width space, so we get names like "学習報告書_2026-11_山田　太郎.pdf", which are awkward to type in a shell. File names should drop every whitespace character from the pupil's name.

Today reportFileName only calls trimmed() on the pupil name. That strips leading and trailing whitespace but keeps any space inside the name, whether ASCII or the full-width U+3000 that Japanese rosters put between family and given name. The loop after it replaces path-hostile characters and control characters below 0x20 with underscores, and an empty result becomes "_". I want every character for which QChar::isSpace is true removed, wherever it sits. removeIf with that predicate does it in one pass and also covers the ends, so trimmed() is no longer needed. I run it before the character-replacement loop. A name made only of spaces then ends up empty and still falls through to "_".

reportFileNames builds a disambiguated name from name + '_' + pupilNo and passes it back through reportFileName. That call now removes every whitespace character as well, so the trim becomes redundant and can go. Tests should pin down that "山田　太郎" gives 山田太郎, that "Anna Lee" gives AnnaLee, and that the existing padded "/" and "?" case still produces underscores.